Two places that take a bounded exclusive flock, the folder guard used while mending an odd lock file and the registry store's lock, each carry their own copy of the same poll-and-sleep loop. The copies have already drifted apart. The folder version gives up as soon as a signal interrupts the call. The registry version retries through that. I want one shared, bounded way to take such a lock, so both callers behave the same, neither can hang on a holder that never lets go, and a later fix lands in one place.

Right now `lockFolder` in this file loops on `flock(fd, LOCK_EX | LOCK_NB)`, sleeping `kFolderLockRetry` between tries, until `kFolderLockWait` runs out. It stops at once on any errno other than `EWOULDBLOCK`, which includes `EINTR`, and it checks the deadline with a strict `>`. The registry store's `pollForLock` does the same job but also keeps going on `EINTR`, checks with `>=`, and sets `errno` to `EWOULDBLOCK` on timeout so the caller sees a sensible reason. So a stray signal can make the folder guard fail while the registry lock would have waited it out. That difference is accidental, not a design choice.

I'll move the loop into a shared `system/FileLock.h` as `lockFileWithin(fd, wait)`. Its shape should match what `pollForLock` already offers, because `RegistryFileCalls` stores that function as an injectable call, and the new helper has to drop straight into that slot. `setAsideOddLock` then passes `kFolderLockWait`. That constant is in seconds and should convert on its own to the milliseconds parameter. Both files lose their private retry constants and the `<thread>` include. The `strerror(errno)` message in `setAsideOddLock` depends on `errno` being meaningful after a timeout, so the shared helper has to leave `EWOULDBLOCK` there, as `pollForLock` did.

Tests for the helper should check four things. It succeeds at once on a free fd. It returns false with `errno == EWOULDBLOCK` after roughly the given wait while another descriptor holds the lock. It succeeds once the holder lets go partway through the wait. It retries rather than failing when interrupted. The registry tests that inject their own lock call should still pass unchanged.